Photos taken on phones and cameras now arrive as HEIC or HEIF, and web images arrive as WebP or AVIF. Today the editor will not process any of them, because ImageMagick is only allowed to run its BMP, GIF, JPEG, PNG, TIFF, TGA and MIFF coders. Users want these files read like any other image. They also want WebP and AVIF added as output formats. HEIC should stay read-only.

The toolkit lets a coder run only if its module is in kAllowedModules and its name is in kAllowedCoders. kAlwaysRefused blocks some coders by name as a backstop for builds without modules. AllowedImageFormats returns the formats the application accepts, and today that list holds only the classic raster formats. Anything from libheif or libwebp is therefore refused before it can be decoded. That is the whole reason HEIC, HEIF, AVIF and WebP files fail.

The fix is to widen the allow-lists rather than loosen the policy. libheif's ImageMagick module is called HEIC, and it carries the HEIC, HEIF and AVIF coders. WebP has its own module and coder. So I add the HEIC and WEBP modules, the four coder names, and HEIC, AVIF and WEBP to AllowedImageFormats. HEIF is a coder of the HEIC module, so I am leaving it out of AllowedImageFormats. I should check how that list is used before deciding whether that is right.

Several other places have to change along with this. The output-format box and kFormatList get WEBP and AVIF appended at the end, so the stored indices of the existing formats do not move. HEIC must fail the validity check as an output format. AVIF needs flattening onto white, because ImageMagick 6 drops alpha when it writes AVIF. WebP orientation has to be read from the EXIF data, because the WebP reader does not set it. An oversized WebP should probably be refused from its header before decoding.

Tests should pin down:
- the new extensions are listed, while near-misses like .heics and .webm are not;
- WEBP and AVIF survive the operation text round trip;
- HEIC is rejected as an output format;
- the combo box items appear in the new order.